Writing a report trace, or printing a package or report as JSON, first builds the whole text in memory and only then writes it out. On large profiles and packages this keeps the full document in memory alongside the data it came from. I want these outputs written out piece by piece as they are produced. The guarantees of today's file writes must stay: a regular file is replaced all at once and keeps umask-based permissions, devices and pipes are written in place, and a failure reports the path and leaves no partial or stray temporary file.

Today `write_file` takes a finished byte span and does everything in one call. For an existing path that is not a regular file, `write_in_place` opens it `O_WRONLY` and writes. Otherwise it makes a sibling temporary with `mkostemp` and writes the bytes into it. It then runs `fchmod` to `new_file_mode()`, `fsync`, close and `rename` onto the target, and unlinks the temporary on any failure. That sequence is right, but it is tied to having the whole buffer up front. So callers such as the trace writer and the JSON printers have to build the complete string before anything reaches disk.

To stream, I'm splitting that sequence into an object that lives across many writes. `OutputFile::create` does the same checks and setup as before. It refuses a directory with `EISDIR`, opens devices and pipes in place with an empty temporary name, and otherwise creates the temporary next to the resolved target. `write` can then be called any number of times, with bytes or with a `string_view`. `commit` does the finishing steps. I considered handing callers a `std::ofstream` instead, but that loses the atomic rename, the `fsync` and the exact errno reporting. Keeping the descriptor-level code means `write_file` becomes a thin wrapper with unchanged behaviour.

Errors need care because writes now happen one at a time. I latch the first errno in `failure_`, and once it is set later writes do nothing. `commit` then reports that first error and does not run `fchmod`/`fsync` on top of it. Close is always attempted, and a close error only counts if nothing failed earlier, since a delayed write error can surface there. The rename runs only when everything succeeded, and the temporary name is cleared only once the rename has worked. The destructor closes any open descriptor and unlinks a temporary that is still named. That covers a failed rename, a `fill` callback that throws, and an object dropped without `commit`. In-place targets have no temporary, so nothing gets unlinked and `fchmod`/`fsync` are skipped, as before. A second `commit` finds `fd_` at -1 and reports `EBADF` rather than closing twice.

The new `write_text_file` overload takes a callback that fills a `TextOutput` over the file. The `TextOutput` lives in its own scope so that it probably flushes any buffered text into the file before `commit` runs. The header needs the `OutputFile` declaration, and `TextOutput` must accept it as a sink; both still need checking. The trace writer becomes a `write_report_trace` that streams, and run_report, run_inspect and the record encoders move to `JsonStream`. A Perfetto trace is wired up alongside the existing trace output. Stdout goes through a `StdoutSink`.

For reading, I'm adding `open_input_file`, which returns a binary `std::ifstream`. It checks with `stat` first because opening a directory can succeed while the reads fail later; with the check it returns `EISDIR` instead. I reset errno before opening because the stream may not set it, and fall back to `EIO` when it stays zero.

Tests should cover several cases. Streaming many blocks through `write_text_file` must give the same bytes as one `write_file`. A replaced file must keep the umask-derived mode. Writing to a directory must fail with `EISDIR`, and writing to a device such as /dev/null must work in place. A failed commit, or a callback that throws, must leave the old target untouched and no `.name.XXXXXX` file in the directory. `open_input_file` on a directory must report `EISDIR`.